When a back-office user has a delivery note or a purchase open, someone else can remove a product that one of its lines names. Saving the document then goes ahead anyway. It writes stock, edition or supplier-detail rows under a code that no longer has a product. If a new product later gets that code, it silently inherits that stock and those details. The save should be refused with a clear message instead: "O produto N já não existe: foi removido entretanto. Não foi gravada." Nothing at all should be written for that document.

Today the supplier-document saves, DeliveryNotes::save and Purchases::save, take the lines they are handed and write them out. As far as I can tell they never re-check that each line's product still exists at the moment of saving. A product removed through ProductStore::remove between loading the editor and saving therefore leaves orphan rows behind. Those rows can land in existencias, produtos_edicoes, ExistenciasJR, guiasext and CFExt, and probably in the guiasforn and CF headers too. The till has the same gap, and it is being closed alongside this one, so the back office should behave the same way.

The fix belongs inside the save itself, in the same transaction as the writes. Each line's code is checked against the product table before anything is written, and a missing product aborts the whole save with the message above, with the code substituted in. A check in the editor when the form opens would not help, because the product is removed afterwards. Removing the product is not the thing to block either: the product is meant to go, and it is the stale document that is wrong. I still need to look at whether both saves go through shared line-writing code. If they do, the check can sit there once.

There are some edge cases. The delivery-note case uses a code, 9, that never had stock. The purchase case uses code 10, which starts with an existencias row of 5. I'm assuming ProductStore::remove clears that row. The test must then prove the refused save does not recreate it. Header rows must not survive either, so the check has to run before the header insert, or the transaction has to roll back.

The test walks both document kinds in one table of cases. For each one it removes the product, then runs the save and compares the exact error text. After that it asserts a zero count under the code in every dependent table. At the end it asserts that guiasforn and CF are empty. The purchase case needs the purchase header included. The delivery case reuses the fixture's header and delivered helpers.